The UTF-8 recoding helper only returns a new string, so callers that already own a buffer pay for a copy on every call. We want an in-place variant that rewrites the caller's string and gives exactly the same result as the copying version, for every rule set.

Today przekodujTekstUtf8 takes the input and a rule mask and returns a fresh string. The table-driven test TabelaSzerokaIRegulyDodatkowe checks only that returned value against the expected output. I am adding an in-place counterpart, przekodujTekstUtf8WMiejscu, which mutates a std::string. The same is happening for Cyrillic transliteration with transliterujCyryliceWMiejscu. The risk is that the two paths drift apart. The in-place one is probably written separately so it can shrink the buffer as it goes, not by calling the copying function and assigning the result.

So the test keeps the existing check and also runs every case through the in-place function on a copy of the input, comparing the copy to the same expected output. That covers the cases already in the table: the empty string under all rules, a single-rule case like REGULA_AD_NA_SPACJE where the length stays the same, and the multi-byte sequences where the output is shorter than the input. The in-place writer must never overrun its read position. The input is used as the failure message so a broken case is easy to find.